In the output window, narrow column titles such as "Same" and "KByte" leave no room for the sort arrow. The arrow crowds or clips the title. Every column should be at least as wide as its title plus the arrow. Also, pressing Start while the output window is minimised should bring it back in its normal state, so the results can be seen.

The column width comes from the title text and some padding, and narrow titles end up too tight once the sort arrow is drawn beside them. The test should say the width precisely. For each header cell in row 0, ColWidth must be at least TextWidth of the title, plus GridLineWidth, plus 4, plus kSortArrowWidth. That constant probably lives with the drawing code in sortgrid/CellDrawing.h, so the test includes that header and does not copy the number. I will use the "-ZTQGB" options so that "Same" is column 0, and assert that first so the narrowest case is really covered. The width rule itself probably belongs where the grid sizes its columns, so that the arrow and the room for it come from the same constant.

The second problem is the start path. If the output window was left Minimized, Start has to set WindowState back to Normal and make it Visible, not only show it. The headless harness lets me set tWindowState::Minimized before Run and check both afterwards. A separate Qt-level test should click the real button on a showMinimized window, because the harness state alone does not prove the real window comes up.